The menu tests power up on an image that holds no program, so choosing RUN can never reach a scanning device. Now that RUN checks the program before it starts, the tests need a test image with a real, valid rung, I1 driving Q1. A test should also be able to write that image without powering up. Tests that mark timers or counters as used should do it by placing them in rungs, the way a real program does.

Today the fixture's PowerUp builds an 8180-byte image in one step. It copies up to 8 header bytes, fills offsets 16 to 3015 with 128, and stores the slave id at 8148+12 and 8148+13. It runs the patch callback, writes the file, attaches the clock, calls InitialiseDevice with mode 0, and steps once. So the ladder area is all filler, and since RUN now has a program check, no test can reach a running scan. I want PowerUp to lay down one rung first, and for that I add a static PutRung helper. It writes a 12-byte line at offset 16 + 12 * line: a contact code and number, wire cells set to 133, link cells set to 128 | 1 | 4 (linked left and right), and a coil with function 0. Line 0 becomes I1 to Q1 with contact code 0 and coil 22 number 1.

I also split out WriteImage. A test like LedModelKeyEvents then gets a written file but does its own InitialiseDevice in mode 2, instead of only taking a path. PutRung is static, so the patch lambdas can call it. The ScreenRules tests should add rungs 1 and 2 for T1 and C3 rather than poke use bytes at 16 + 3000. The locked case still sets the lock bit by hand. A new menu test should walk Down, Ok, Ok into RUN and check Q1 follows I1. It should also check the scan continues behind the run-time menu, a pause holds the outputs, and RESET lands on screen 13.